The -studio_log option records each unit file with an "ADA <path>" line, but today that line is written when the file is announced, before its contents exist. A chop that fails later leaves log entries for unit files that are incomplete or were deleted. A failed write to the log itself goes unnoticed, and a partial line can be left at the end of it. The log should name only unit files that were written and closed successfully. A log that cannot be written should end the chop with an error, leaving no half line behind.

Right now announce_unit_file does two jobs. It prints the "Writting" message, or just the path under -l, and it then does an fprintf of "ADA %s\n" into studio_log. The announcement comes when the unit file is created, so the log line goes in before any text is copied and before close_unit_file checks the close. If the close then fails, close_unit_file unlinks the file (unless it is the source) and calls fail(7, ...), but the log already claims the file exists. The fprintf result is also never checked, and because the stream is buffered, an error may only show up much later or never.

I will move the logging into close_unit_file, after the close has succeeded, so a line appears only for a complete file. Rather than relying on stdio, I will first fflush studio_log so anything queued in the buffer is written out, then write the whole line to the descriptor with write_block. If that write fails, I will truncate the file back to the size it had before, so every line still names a complete unit file, and then call fail(7, ...). Truncation only makes sense for a regular file, so I record with fstat beforehand whether it is one. For a pipe or terminal I skip truncation and just fail. The error message needs the log's file name, so open_studio_log has to store its path in a new global, studio_log_name, declared next to studio_log.

Tests should check four things. A successful chop logs exactly one line per unit file. A unit file whose close fails leaves no line in the log. A log whose write fails, for example because the disk is full, ends with status 7 and has no trailing partial line. Output under -l is unchanged.